Today the sieve's status line only shows primes/s, P/day and the time to the end P. It computes these from the change between two progress records. It gives no record of progress over time and no help deciding when to stop sieving. Users want a CSV log of every progress report (--stats). They also want a verdict, given a primality test's time per candidate (--test-seconds), on whether sieving further still removes bases faster than testing them.

Right now the display header declares a small Rates struct and ComputeRates, which take the change in P between two records and turn it into P per second, P/day in units of 10^15, and an estimate of primes per second from the density of primes k*2N+1. The Display keeps a single rates_ value. That is enough for one status line, but it has no memory of earlier records, so it cannot give a removal rate, smooth over a window, or project where removal stops being worth it. I will move rate handling into a shared history type from engine/sievestats.h and hold a SieveHistory member in place of rates_. Then the status line can take a recent window, the end-P estimate can come from the history, and a verdict can weigh the seconds per removed base against testSeconds. I will drop ComputeRates and its test and keep the formatters.

DisplayConfig needs a statsFile and a testSeconds, with a verdict only when testSeconds > 0. The CLI options and parser have to carry both through. Tests should pin the CSV header and the early rows. For a run that removes one base every ten seconds, a test of 5 s should get "test now" and a test of 60 s should get "sieve". The existing line counts also need updating for the new summary line.